Recipient and sender entries are read more literally than mail readers read them. "Zhang San <zs@x>" keeps a trailing blank in its name. "Lee \"Boss\" <l@x>" keeps its quotes. Parenthesised comments, such as "zs@x (张三)", are not understood, and a "<" or ";" inside a comment is mistaken for structure. The wanted outcome is that stored entries give the same name and address a standard mail parser would give, so that written headers read back correctly.

Today ParseAddress treats the last "<" outside quoted strings as the address. Everything before it becomes the name, verbatim, and it is unquoted only when it is exactly one quoted string. That is why names keep trailing blanks and embedded quotes, and why FormatAddresses then writes them as "\"Zhang San \"". Comments are not recognised at all. ScanOutsideQuotes skips only quoted strings, so a "(" with a "<" or ";" inside shifts the address or splits the entry. SplitSender works around some of this. It trims, it checks that the text ends in "<address>", and it trims again.

I will teach the scanner to skip comments as well as quoted strings. Comments nest, a backslash escapes inside them, and an unclosed "(" stays an ordinary character, the same way an unclosed quote does. I will also build the name word by word. Each quoted string gives its inside, comments are dropped, runs of blanks become one blank, and the ends are trimmed. An entry without brackets is the bare address, named by its comments. I will add an optional `after` output for text following ">". SplitSender can then reject trailing text without its own suffix check, and I should look at its other callers. Tests should cover collapsed blanks, mixed quoted and plain words, nested comments holding "<" and ";", escaped ")", and an address named by its comment. The existing expectations for "Zhang San" lose their trailing blank.